HexText can only hand back a freshly built std::string. Code that writes rows into a reply buffer, such as blob values in fetch replies, has to make that string and then copy it. I want a way to write the uppercase hex digits straight into memory the caller already owns.

HexText reserves a std::string of twice the input length and pushes two uppercase digits per byte. That suits callers who want a string. The fetch path is being reworked to read row values in place and build replies without per-value allocations, though, and a blob converted through HexText still costs an allocation plus a copy. I plan to add PutHexText(Bytes, char*), which writes the digits at the given pointer and returns the end. That follows the to_chars style the fetch code already uses for numbers.

HexText then sizes its string to bytes.size() * 2 up front and calls PutHexText, so the digit loop exists once and both entry points give the same output. The caller has to supply room for 2 * bytes.size() characters, and the header comment should say so. With an empty input, nothing is written and the same pointer comes back. A test should check that the uppercase digits for bytes with high and low nibbles match HexText, and that the returned end is exactly 2 * bytes.size() past the start.